A match's date and time are formatted as "YYYY-MM-DD" and "HH:MM:SS" in three places: the match text, the grouping by day, month and year, and the JSON output. Each place repeats its own snprintf calls. The copies could drift apart and print the same match differently across outputs. I want one way to format a day and a time, and every output to agree with it.

Right now MatchText fills fixed buffers that start as "-" and only overwrites them when the date is known or the time is non-negative. The JSON lambda in Run always formats both values, even when they are unknown, and then picks "null" afterwards. GroupOf formats day, month and year separately, and each of those strings is a leading slice of the same "%04d-%02d-%02d" text. I'll add DayText and TimeText, which return an empty string when the path gives no date or time. Each caller then chooses its own placeholder: "-" in MatchText, "null" in the JSON, and GroupOf keeps its "no date" check before it formats anything. The empty string is better than baking "-" into the helpers, because the JSON needs null there and not a dash.

For GroupOf I'll take a substring of DayText of length 4, 7 or 10. That only gives the right answer if the year always prints as four digits, which it probably does for real match dates. The week branch still goes to IsoWeek. The new functions need declarations in the header. JSON values now go through JsonString. Tests should check "-" and null for unknown values, zero-padding such as 09:05:03, and each group key.